The device class for the fourth-generation hardware can report identity, clocks, routing, power mode and the selected input. It has no mixer or direct-monitoring support, though. Users cannot read or change mix levels, pans or balance. They cannot control direct monitoring or the loopback mix. Automatic gain state also goes stale when the sample rate changes. Please add mixer, direct-monitor and loopback handling for this device, with listeners told when mixer state or direct-monitor pans change. Also make the device's factory test available to the class. The device should then behave like the others in the family.

The header now declares read overrides including getPowerMode, getSelectedInput, metadata and meter frequency, the appspace change callback, and empty sections for preamp and identity helpers. It keeps the platform device, metadata, appspace, a DeviceSpecification and a PreampControlToggleConverter. Nothing models the mixer. The matrix mixer and loopback exist on the hardware and are exposed through the appspace, so the missing piece is the class-side translation between our MixId/ChannelId model and the device's mixer indices.

I plan to keep the public surface as the strategy base class defines it. I'll add section comments for mixer reads, direct-monitor and loopback settings, and device-reported changes, and put the real work in private helpers. The mixer needs argument validation and channel-to-index mapping in both directions. Linked stereo pairs need toMixerInputIndices to return both inputs whichever member is asked for. Writes go through getMixState, updateBalanceCoefficients and setDeviceMixerParams. Direct-monitor coefficients also have to be saved into the appspace so they persist. When a channel's params change, notifyListenersOfMixerStateChanged compares before and after a4gmixer::ChannelParams per mix and input index. Pulling in Gen4Mixer.h gives me those types.

Direct monitoring has modes, and mono inputs are panned differently depending on the mode. A MonoChannelPairPanning enum with centred and hard left/right lets withMonoChannelPairsPanned pan the unlinked inputs, which getMonoSources returns in input order. updatePansForDirect applies that to a mix. Loopback should follow the direct-monitor mix or fall back to a default, so I need getDefaultLoopbackMix, updateLoopbackMixFromDirectMonitorMix and setLoopbackMixToDefault. isDirectMonitorMix and isLoopbackMix decide which path a write takes. Pan changes caused by a mode switch must be announced separately, via notifyListenersOfUpdatedDirectMonitorPanPositions.

On rate changes, automatic gain stops on the hardware. So resetAutoGainInProgress tells listeners for every input that was running it. I'm also declaring updateControlsForQuadBandSampleRate, which would do the two resets for a quad-band rate. Nothing calls it yet, and I'll note that in its comment rather than pretend it's wired up. A FactoryTest member joins the class, so the constructor and the source file need updating. The member declaration order also matters, because the member sits after specification.

Tests should pin down several behaviours. Asking for either member of a linked pair yields both mixer indices. An unlinked input maps to one index, and an invalid mix or channel is rejected by validation. Switching direct-monitor mode repans mono sources and notifies listeners. Changing the direct-monitor mix updates loopback and persists coefficients. A rate change during auto-gain clears the in-progress state and notifies listeners for each affected input.